On the device selection page, the sensor list's column widths are fixed when the page first opens. Because of that, descriptions, addresses or software versions that are longer than the column get cut off. Text that another page changes later, such as a renamed sensor or version numbers that have just been read, is not taken into account either. The columns should keep their intended proportions but resize to fit what the rows actually contain. Tests also need to reach the page's ports button.

Right now OnInitDialog works out six column widths once, as fractions of a third of the list's inner width (5/4, 1, 1, 2/3, 3/2, 1), and applies them with setColumnWidth. Nothing recalculates them when AddRow inserts a sensor or RefreshRows reads the texts again. They also stay put when the user comes back to the page after another page has changed a sensor's name or versions. The list class, KTX_NoEraseListCtrl, sits inside this page's header, and the context menu is attached through customContextMenuRequested with the position mapped from the viewport.

My plan is to move the list into its own header, host/NoEraseListCtrl.h. There it can hold the relative weights (15, 12, 12, 8, 18, 12, the same proportions in twelfths) and share out whatever space the texts leave free. A FitColumns call then covers every change: in AddRow, in RefreshRows, and in a new Activate override that calls the base class first and checks that c_poList is not null, because Activate can probably run before OnInitDialog. The context menu moves to a handler that receives a global point, so the page no longer maps the position itself. I'm also adding GetPortsButton so tests can click it. Tests should check that columns grow to hold long text, that they keep their proportions when there is room, and that the menu still opens at the cursor.